Solving a long run of large beams one after another is slower than it needs to be. Each solve builds its prepared beam and its result from nothing, so every vector is allocated again. I want a way to solve into storage kept from an earlier beam, with results identical to a fresh solve.

Today `SolveBeam` makes a local `BeamLayout` and `BeamSolution` on every call. Its break lists, segments and support forces therefore get new buffers each time, and for big beams solved in a loop that allocation is wasted work. The simplest fix is to move the body into a function that takes both the model and caller-owned layout and solution by reference, and to keep `SolveBeam` as a thin wrapper around it. I prefer this to a stateful solver class because the existing call stays as it is. The header only needs a forward declaration of `BeamLayout`, and the friend declaration in `BeamSolution` has to move to the new function, since it writes private members.

Reuse must not leak anything from the previous beam. At the start I reset every scalar (length, stiffness, force scale, clamp forces and moments) and clear `supportForces_` and `segments_`. This matters most on the early returns, the refused and ill-conditioned paths. `collectBreaks` appends to `places`, `breaks` and `loadJump`, so I still need to check whether `BuildLayout` clears those first. A test should solve a mixed sequence (clamped, refused, zero stiffness, every load order) into one pair of buffers. It should compare each result bit for bit against a fresh `SolveBeam`.